The manual option accepts any format and interface text and stores it unchecked. A format containing a slash or a dot is used as the pages' file extension, so pages can land outside the working directory or under odd names. A misspelled interface is silently accepted. Bad values should stop the run with a clear error before anything is written.

Today set_manual strips an optional test prefix from the format text and copies the rest into s.manual_format. A non-empty interface goes straight into s.manual_interface. Nothing checks either value. The format ends up as the extension of the generated pages, so a value like "../x" or "a/b" points the output somewhere else. An unknown interface probably only fails later, or yields a confusing manual. I want both rejected where the option is parsed, with report_error and std::exit(1), matching the other checks that end a run early.

For the format I keep a character whitelist of letters, digits, '_' and '-'. That is simpler than listing known formats, and the other files still decide which formats they support. The check runs after "test" is stripped, so the test prefix stays allowed. isalnum needs the unsigned char cast. The interface is a fixed set: vdevelop, c, cpp, python and dotnet. An empty interface still keeps the default. Tests should cover a format with '/' or '.', a test-prefixed valid format, an unknown interface, and each accepted interface.